The numeric command-line options (--preset, --frames, --first) each repeat the same steps: fetch the next argument, check that it is a number at or above a minimum, and write an error naming the option. Adding another numeric option means copying that block again, and the messages can drift apart. I want one shared path for this, with the same behaviour and error text as today.

Right now, inside the loop in ParseOptions, each numeric option calls value(&v) and then ParseCount(v, minimum, target). On failure it builds its own error string by hand, such as "--frames wants a number from 1, not \"…\"". Only the option name and the minimum differ: 1 for --preset and --frames, 0 for --first. I'll add a small local lambda next to value that takes a minimum and an output long*. It calls value, runs ParseCount, and builds the message from arg and std::to_string(minimum). That gives the same text the hand-written strings produce. A lambda fits better than a file-level helper because it can capture arg, argv, i and error just as value already does. arg is probably a std::string, since the code compares it to literals with ==, so concatenating it works.

--preset still parses into the scratch long n and then narrows to o->preset. --frames and --first still write straight into their long fields. A missing argument is still reported by value itself. Tests should check three things. The exact error text for each option must be unchanged. --frames 0 and --preset 0 must be rejected while --first 0 is accepted. A missing trailing value must still fail.